The fuzz harness for the XML config and several neighbouring test and settings files do not match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. Bring them into line so the formatter reports no differences and later changes stay free of unrelated reformatting.

In the fuzz entry point, the WriteString call that stores up to 64 bytes of fuzz input under Window/LRC PATH sits on one line that exceeds the column limit the formatter enforces. The same problem appears elsewhere. ReadSettings has long LogError and ExistingFolderOr calls, the TSettingsImage constructor body is on a single line, and several test string literals are long. On top of that, some include lists put "base/..." headers ahead of local ones like "TempDir.h", which is not case-sensitive ASCII order. All of this is purely presentational.

The fix is to wrap these lines the way the formatter would, continuation arguments aligned under the open parenthesis, and to sort the includes. That is better than hand-tuning one file at a time. No behaviour changes. The truncation `Size > 64 ? 64 : Size`, the call order, and the literal contents all stay exactly as they are. There is nothing new to test. The harness still needs to build, and the existing XmlConfig and Settings tests should still pass without any edits to what they assert.